Some small internal helpers have names too generic to say what they do. The one that looks up a key in the parsed connection-string pairs is simply called "value", and the one that builds an error's text from its diagnostic records is called "lines". Give them descriptive names so readers of the connection-string conversion and error code understand the calls at a glance, with behaviour unchanged.

The helper Valore takes the parsed Coppie and a key. It asks Trova for the index and returns the paired value, or an empty QString when the index is negative. The name on its own says only "value". At the call sites in StringaOdbc, reading the Provider and copying Data Source, User ID and Password into their ODBC names, it does not say that a lookup by key is happening. It sits next to Metti and Trova, which do say what they do, and a bare Valore could easily be confused with a local variable or clash with later helpers. I could wrap these functions in a namespace or leave a comment, but a clearer name fixes every call site at once, so I am renaming it ValoreChiave. In the same spirit, Righe in the error code becomes ConRecord, because it returns the description with the records attached.

This is a pure rename. The lookup and the empty-string fallback are untouched, and so are the trimming of the provider and the error thrown for unsupported providers. I still have to find every remaining use of Valore and Righe across the project so nothing fails to compile. Existing tests of StringaOdbc and of the Errore text should pass unchanged. A check that a missing key still yields an empty value, and that IBMDA400 strings still map to SYSTEM, UID and PWD, would pin down that nothing moved.